When a freshly downloaded version catalogue cannot be saved to the cache (a full disk, or something holding the cache's name), the version check still succeeds and uses it. The launcher reads only the cache, so it can end up installing a version it never finds again. Such a check should fail instead.

Today checkVersions, on a 200, calls storeCache and ignores the outcome: storeCache returns nothing, cancels the QSaveFile on a short write or failed flush, and drops the result of commit. Then the body is parsed from memory and the check returns true. The old cache stays, but the catalogue in use is not the one on disk, and the launcher, which reads only the cache, cannot find the version it chose. I'll make storeCache return false when open, the full write, flush or commit fails. checkVersions will then report stage 1 code -2 "打开版本文件失败" and return false without parsing. I'm reusing the existing "file could not be written" code rather than -1, since the server did answer. The header comment on checkVersions has to say this too.

The old test, which expected success under a file-size limit, must change. It should now expect a false result, empty versions, the reports 0 then -2, and an empty cache with no tag written over a cut body, so a retry fetches in full. It should also cover commit refusing the rename: while a slow reply is stalled, a directory takes the cache's name, and the check must fail with no stray temporary file left behind.